The MySQL test that stores AP group names from the form has no summary saying what it checks, unlike the neighbouring tests now being documented. A reader should see at a glance that every group name is stored exactly as the form gives it, in one connection.

Today the test sets everything up without explaining its purpose. It starts a MysqlServer, sets APPLIANCE_SLEEP to 0, and creates AP_INFO.ap_group. It then fills form values with awkward text: an apostrophe, a backslash, double quotes and a percent-s sequence, plus text shaped like an SQL statement. A reader has to infer the intent from those values and the assertions. Other test files are getting short summaries above each TEST and are being tightened, so this file should match. I will put the summary above the TEST and drop the stray blank line between the TempRoot setup and the qValueAdd calls.

Nothing about behaviour changes, so the test should pass as before. The one thing to check is that the comment is true. The body probably counts connections with occurrences, but I still need to look at the assertions to confirm the test really pins "one connection" and "stored as given" for every group row before I write it.